When several demuxers share one timestamp map, how a jump in a track's times gets judged depends on which demuxer happens to read the bytes. Pending judgements are thrown away when the reading runs into the next stretch. A demuxer that re-reads an already-learnt part, or picks up where another stopped, can skip packets of one track that sit behind another track's learnt byte. It can also hand out re-read packets before their jump is judged, or fail to mark the end of input. Any reading that covers the same bytes should produce the same judged times.

Today Learn works with a single byte mark per stretch, learntPos, plus one owner, onTheEdge. A demuxer that is not on the edge may only take over if the packet's byte is past learntPos and its movedTo is at most learntPos + 1. When a demuxer learns a packet in one stretch, every other stretch it was on the edge of loses its edge. Each of those stretches calls GiveUpJudging, and metNext is set only when that stretch lies before the current one. So a stretch whose reading runs straight on into the next stretch drops its pending jumps instead of judging them as the end of its input. That contradicts JudgeAtTheEnd, which already knows how to settle a jump when input stops short.

There is a second cause. Packets of the two judged tracks are interleaved, and their byte order is not their output order. A packet that began before the other track's last learnt byte can come out after it. With only learntPos to compare against, a demuxer taking the edge skips that packet for good. I'll keep a per-track last learnt byte, trackPos. A new demuxer takes the edge at the first packet its own track has not learnt. Once it owns the edge, it would re-see packets both tracks learnt before it arrived. So at takeover I snapshot trackPos into takenAt and return early for anything at or before that. I considered lowering learntPos instead, but other logic keys off it as the stretch's extent, so I'd rather not change its meaning.

For "met the next stretch" I need a test that does not depend on still holding the edge. The previous owner may have been moved or stopped, and a later demuxer may read on from a byte at or before learntPos. That later demuxer reads exactly what was learnt and then continues. I'll add ReadOnBy: the demuxer is on the edge, or its movedTo is at most learntPos + 1. In the loop, an earlier stretch that was read on by this demuxer counts as met: clear the edge, set metNext, and call JudgeAtTheEnd. One that was only held by this demuxer without being met still gives up as before. LearnTheEnd gets the same widening, but only for the last stretch. Reaching end of input there means it ended, whoever holds the edge.

FirstAwaitsJudge currently holds back only packets belonging to the edge owner. A demuxer re-reading learnt bytes would emit them before the jump they depend on is judged. That gives times that differ from the owner's. I'll treat a waiting packet at or below learntPos as awaiting the judge too, as long as the demuxer's newest waiting packet is still in the same stretch. Once its reading leaves the stretch, the met-next path has judged it or given up, so nothing waits forever. The queue bound kMostWaiting still applies, and DropWaiting stays as the fallback.

Edge cases: untracked streams (which < 0) keep comparing against learntPos. A demuxer that seeked further on, with movedTo past learntPos + 1, is still refused. The judged stretch must come earlier than the current one (firstPos less) to count as met, so a backward seek into an earlier stretch does not judge a later one. The new arrays start at -1, and I should check that stretches are constructed so those defaults hold when stretches are split.

Tests should pin down four things. Two demuxers where the second seeks back into learnt bytes and reads on past a jump: both must output identical times. A packet of track A whose byte lies before track B's learnt byte must still be learnt by a taking-over demuxer. A stretch read straight into the next one must judge its pending jump rather than join it blindly. And a non-owner reaching EOF on the last stretch must mark it learnt.